The worked solutions for the motion and price problems stop at the answer. A pupil's exercise book would end by putting the result back into the formula and showing that it gives the original given value. This step is missing today, so readers never see the answer confirmed. Each time, distance or speed working and each price increase or decrease working should end with one such check line. The line should appear only when every number in it can be written exactly, so the check never shows a rounded value that does not quite hold.

Today motionWorking states the formula, the givens and the quotient or product, and then `tellShown`. The time case also adds the clock-time sentence. Nothing follows the answer. priceWorking is the same: it ends with the new price, the cent lines where they apply and, for a 100 percent decrease, the note that nothing is left to pay. The exact rationals are already computed (`ea`, `eb`, `ec`, `exact`, `newPrice`, `amount`), so the check needs no new arithmetic. It only needs to write three exact values in a sentence.

I'll add a small helper in the anonymous namespace. It takes the Working, a sentence with three placeholders, and the three rationals, and calls `exactText` on each. It speaks only when all three give text. Four call sites share this shape, so a helper beats repeating the optional checks. The check must use exact values only. If it used the window's doubles, the line could print something like a product that is a hair off the given, and that would undercut the point of a check.

The sentences follow the roles of the givens in each case. For time, `first` is S and `second` is V, so the line is V × T = eb × exact = ea. For speed, it is exact × eb = ea. For distance, `first` is T and `second` is V, so the check divides instead: S ÷ T = exact ÷ ea = eb. For price, a decrease checks new price + decrease = C, and an increase checks new price - increase = C. Both use `newPrice`, `amount` and `ec`. In the time case the check goes after the clock line, and in the others after `tellShown`. In the price case it goes after the 100 percent note, so a zero new price gives "0 + 80 = 80". Where any value is not known exactly, the line is simply left out.

The traffic tests need the new final lines in StepsOfEachCommand, including the 1/7 × 7 = 1 case and the 0.107 - 0.007 = 0.1 increase. EveryExactStepHolds parses "a op b = c" lines. Its regular expression has to accept a trailing ", which is S/V/C" and stop the result at a comma, so each check line is itself verified as exact arithmetic.